The host's command line is read by several separate scanners. The host's own options are scanned in place, the Service Configurator's "-b", "-p" and "-s" are found by another pass, and each reload re-reads the raw argc/argv, which has to stay alive for the whole run. These readers can disagree about what the same words mean. The wanted outcome is that the command line is read once, and that option resolution, --check, the start-up and every reload all work from that single reading.

Today parse_host_options walks argc/argv with ACE_Get_Opt in RETURN_IN_ORDER mode. It picks up the long options and skips everything else. "-b" is fetched separately through find_service_config_option. resolve_host_options also takes argc/argv, so that resolve_reconfig_signal can go back and look for the last "-s" itself. On the config side, Config_Source keeps the argc/argv pointer and must outlive every reload. open_service_config re-reads the command line and hands the assembled vector to a callback. That makes three readers of the same words, and the header comment has to explain that argv is never reordered because the Configurator reads it again later.

I want one parse of the command line, through the command_line.h parser, that splits it into the host's options and the Configurator's words. Host_Options then needs to carry what it can no longer look up: the last "-p" and the last "-s" as written, as raw strings. resolve_host_options drops its argc/argv parameters. resolve_reconfig_signal reads the stored word and treats a null word as "no -s". parse_host_options goes away, and the declaration and the header comment are reworded to match. I keep the words raw rather than parsing "-s" into a number at read time, so that its refusal is still logged during resolution, before the host detaches. That keeps the existing rule that every refusal reaches the operator first.

Outside this header, Config_Source stores the program path and the Conf_Word list instead of argv. The fuzzer assembles through parse_command_line and assemble_service_config, and check_service_config takes the parsed line. Tests should pin down three things. First, the last "-s" and the last "-p" win when they are repeated. Second, with no "-s" the signal stays 0. Third, the vector assembled from a parsed line is the same as the one open_service_config used to hand on.